The main window's ribbon shows no pictures of its own: buttons, the drop-down and its entries, the calculator corner button and the items on the Archivo page all get plain placeholder tiles. The "Escanear" item is clickable even when no scanner window is available. The returns-file dialog opens in the data folder rather than the usual place. When the help manual is missing, the user is wrongly told to install Adobe Reader. Each command should show its proper themed icon, unavailable commands should look unavailable, and a missing manual should be reported as missing, with its path.

Today construyeCinta builds every ribbon button, the "bFicherosDomiciliados" drop-down with its entries, the calculator corner button and the backstage gallery items from captions and object names alone, so nothing carries a meaningful picture. Each command already has an icon name reachable through IconoDe, and ui::themeIcon turns a name into a themed QIcon. I add a small helper in the anonymous namespace, iconoDe, that looks up the name and returns an empty QIcon when there is none. Calling ui::themeIcon with an empty name would be pointless, and an empty icon lets the ribbon keep its own behaviour for commands that have no picture.

I pass the icon straight into addButton, addDropDown and addCornerButton rather than setting it afterwards. That way the ribbon can size large and small buttons knowing the picture from the start. I still need to check that those Ribbon calls accept an icon argument. Drop-down entries are QActions, so setIcon after creation is enough there. The drop-down's own icon comes from its fixed command name, "bFicherosDomiciliados", because that is the object name it is registered under. I also note beside the entry's setEnabled that the drop-down follows its entries, since nothing else disables the drop-down itself.

The backstage gallery items are built by RibbonBackstage from tab, caption, index and object name, with no icon parameter. Rather than widen that interface, I walk b->findChildren<QPushButton *>() once the items exist and give each one iconoDe(objectName()). This relies on the gallery items being QPushButtons named with their command; that is worth confirming. Any other push button inside the backstage would just get an empty icon if it has no entry. The "Escanear" item should be disabled unless ComandoDisponible("AbrirEscaner") holds. I chain setEnabled on the value addGalleryItem returns, which assumes it returns the widget, and add a comment that the item stays unavailable until the scanner window is bound.

In closeEvent, the outer if governs a for loop whose body is an if/else with an early return. That is correct as it stands but easy to misread, so I put braces around the loop. Behaviour does not change.

CargarDevoluciones passes RutaDatos as the starting folder of ui::openFileName. Returns files come from the bank and rarely sit in the program's data folder, so I pass an empty directory and let the dialog choose its usual default. Manual currently folds "file missing" and "could not open" into one message blaming Adobe Reader. I split the two cases. A missing file gets an mtError message, "No se encuentra el manual de ayuda: " followed by the path, and returns at once. Only a failed ui::openWithDesktop keeps the Adobe Reader advice.

On tests, the existing test that covers the computer name together with the absent manual expects the Adobe Reader text, which no longer applies to a missing file. It should be split: one test for the computer name, and one that expects the new error message with the full manual path when the file is absent. Further tests should check that ribbon buttons, drop-down entries and backstage items with known commands carry a non-empty icon name, and that "Escanear" is disabled when AbrirEscaner is not available. Ideally the returns dialog is also checked to no longer start in RutaDatos.